When the background worker that digests and encodes the data entry's payload during an export runs out of memory, the exception escapes the worker thread and terminates the whole program. Such a failure should instead fail that export with a readable error, and the program should keep running.

The worker loop takes a piece off the queue, drops the lock, and calls step_(piece) unless a failure is already recorded. It then relocks, stores the first error in failure_ and returns the buffer to spare_. The step is meant to report problems through its std::expected result. But step_ does the digests, the Base64 and the handing to the compressor, and allocation there can throw, for example std::bad_alloc. Nothing catches that on the second thread, so std::terminate runs.

I want to catch std::exception around the step alone and turn it into the same unexpected result, built from kDataTexts.bytes_error plus e.what(). The existing path then records it and still returns the piece to spare_, so the writer sees an ordinary export failure. I am not catching anything broader. The zip pool's deflate worker needs the same guard, so that a part whose output cannot be allocated fails only that part. A test should make the step throw and check three things: the export reports the bytes error, the program does not terminate, and nothing hangs waiting for the buffer.